The live line under the note still reports characters outside the cipher's alphabet, such as tabs, curly quotes, accented capitals and emoji, as "cannot come back", and underlines them with a wavy error mark. Encryption now carries such characters as codes, for example &#9; or &Eacute;, and decryption restores them. The live line should tell the truth: name each character with the code it travels as, count codes at their full length against the 4,681 limit, and describe the padding offer as an added line. Otherwise users see a false warning or get a wrong length verdict.

The live line today is built on the old idea of lost characters. When the note holds characters the cipher cannot take, the status ends with "N cannot come back:" and a list of kinds, and those characters get a WaveUnderline mark in the note's extra selections. The length in the status counts each such character once. The padding offer is worded as adding spaces or a trailing character, as in "add 1 space at the end". Once encryption writes these characters as codes, all of that is wrong: nothing is lost, and the text that goes to the cipher is longer than what the user sees.

The cause is that the live line reads the note as the cipher will take it, and the cipher will now take a coded form. So the live line should probably use the same outlook that Encrypt Text uses in the form, with its verdict, its length and its codes, rather than working these out again. That way the live line always predicts what Encrypt Text will do. When codes are present, the count header adds "a code as its length". The tail then reads something like "5 characters travel as codes, 28 characters longer:", followed by each kind with its code and a count in parentheses when the count is more than one. With a single code it reads "1 character travels as a code, 7 characters longer". The padding offer becomes "a line of 1 character (.)", which matches how the offer dialog and decrypt now treat the added line.

The mark also changes meaning. A wavy underline reads as an error, so I am switching it to a DotLine underline, a quieter note that these characters will be written as codes. The test helper that collects marked runs has to match on DotLine. The rule that marking never edits the text, adds no undo step and keeps the caret in place stays as it is, and the test still checks all three.

The ampersand is the subtle edge case. In a note that needs no codes, "&" is an ordinary character and must not be marked or counted. Once any other character needs a code, a literal "&" has to travel as &amp; so that decoding is unambiguous, and then it counts and gets marked too. I want tests on both sides: "Tom & Jerry" plus an É gives two codes, & as &amp; and É as &Eacute;, while "Tom & Jerry\nworld" gives no marks at all. The marks test also gains a trailing "&" beside the other coded characters, which adds the run {12, 13}. The emoji still takes two document positions, and the line end is still not marked.

Codes change the length verdicts, so the rows need new inputs. 4,675 tabs become 18,700 characters, and the status should give both the overflow against 4,681 and the coded kinds. The "cannot be padded" case can no longer use tabs. 2,340 line breaks, counted as two each, give 4,680, which no padding line can fix, and the status should say to split the text with no code tail. The mixed-characters row no longer needs an offer, because codes bring it to 38 and the text is taken as it is. The quick-fix case that leaves only É ends with the code wording.

Other code has to move in step: the messages that build these strings, the offers test and the form tests, which I expect to use the shared cipher-text helper. I still need to check that the live-line code and Messages share one formatter for kinds and codes, so that the live line and the post-encrypt status cannot drift apart.